The mouse-pointer code in Screen is hard to read because the stored state and the incoming value have confusing names. The setter's argument should read as the requested pointer, and the remembered state should read as the pointer currently shown. Behaviour must not change.

Today the anonymous-namespace variable `pointer` holds the pointer currently shown, and setMousePointer takes an argument called `value`. Inside the setter, `pointer` therefore means the old state while `value` is the new request, which reads backwards. The logic itself is fine. Asking for vbHourglass when the stored state is not already vbHourglass pushes a Qt::WaitCursor override. Leaving vbHourglass pops it with restoreOverrideCursor. The stored state is then updated. Because the hourglass check compares against the stored state, repeated hourglass requests do not stack overrides.

I'll rename the stored state to `current`, with a short comment, and give the parameter the name `pointer` so it matches the MousePointer property. MousePointer returns `current`. Every comparison keeps the same operands and operators, so behaviour is identical. The header's parameter name should probably match, and that still needs a look. No new test is required, but existing checks on override-cursor balance across repeated hourglass and normal settings should still pass.